A new Wine serial test has to start a real flash loader image at a chosen baud rate. Right now the only way to build one is inside the throughput benchmark. Loader images should come from the shared image-writer library, with the rate and code size chosen by the caller, so the benchmark and the test build the same image. Raw bytes should also be writable to a file without first building an image.

Today the throughput benchmark keeps its own LoaderImage(baud). It puts the image at 0x20000000, writes the information text "VN:1.0.4\r\nBR:<baud>\r\n", and splits that text, a NUL and 2000 bytes of 0xA5 into 256-byte blocks with SplitIntoBlocks. The Wine serial test wants the same loader, so that a simulated loader which goes deaf for a few milliseconds behaves like the real one. That test links the image-writer library, not the benchmark, so the helper moves here. I also add a codeBytes parameter: the test asks for 600 bytes, and the benchmark probably passes 2000 to keep its old image, which I still need to confirm.

WriteImageFile currently builds the image and then does its own fopen/fwrite. I split the file-writing part out into WriteFileBytes(path, bytes). WriteImageFile then just hands BuildImage's result to it, and any caller that already has raw bytes can write them directly. The matching header needs both declarations, and WriteImageFile needs WriteFileBytes declared before it is used. The test should check that GetInfo after RAMExec succeeds with exactly one request and one quiet drain.